When the checker exports files into a directory, an existing directory owned by another user passes without any notice. That user could change the files before they are installed. When the directory cannot be made or used, the message says only "cannot make the directory" and an errno string, with no hint at a fix. The export should warn about a directory owned by someone other than the current user or root, and failures should say what to do.

Right now `write_export` calls `platform::make_directory(dir.c_str())` and turns the returned errno into "cannot make the directory ...: strerror". It then writes each file with `write_into_directory`, which also returns an errno. The platform file calls now return a `platform::FileError` that carries a code, a `reason` and `with_remedy(path)`. Other callers such as the run records, metrics, job scripts and the report writer are moving to it too, so this file has to follow. `make_directory` now takes a mode and can report the directory's owner, so I ask for 0755 and the owner. The message changes to "cannot use the directory", because the failure can also come from a directory that already exists but is unusable. I append `with_remedy(dir)` so the user gets a fix.

I warn about the owner but do not refuse. Root-owned and self-owned directories stay quiet. An owner of -1 means it is unknown, and I skip the warning in that case too. For per-file write failures, `e.reason` is enough, because the directory has already been checked. Tests should check three things: a directory owned by another uid prints the WARNING with that uid, the user's own directory prints nothing, and a failure to make the directory yields the new wording.